When the timekeeper corrects a competitor's start time, the live clock on air jumps. The correction usually arrives several seconds after the start. Today that late start resets the offset between the timekeeper's clock and the PC's at its arrival, so the running clock is set back by the delay instead of moving only by the correction. Later splits no longer line up either.

A corrected start should move the clock on air by the size of the correction alone, keeping the clock difference measured at the first start. Starts sent again should still change nothing.

At present `orarioStart` looks up the competitor's result in the current run. It treats a start as "sent again" only when the time is positive and equals the recorded `OrarioPartenza`. Every other start recomputes `state_.OffsetTempoCorrere` from the incoming time against `localTimeOfDayMs()`, and that includes a corrected start with a different time. The offset is the difference between the two clocks, and it is only meaningful when measured at the moment of the start. A correction that arrives seconds later therefore folds its transit delay into the offset, and the clock on air loses that much time.

I'll keep the last measured difference in the dispatcher as an optional value. I'll read the previously recorded start before overwriting it, and classify the incoming start two ways. It is "sent again" when the times are equal and positive. It is "corrected" when both starts are positive, the new time differs, and a measurement exists. A copy still does nothing. A correction assigns the stored difference to `OffsetTempoCorrere` and puts the clock on air again. Because the start time changed while the difference stayed the same, the clock moves by the correction only. First starts, starts of numbers the race does not hold (no previous start), and starts with time 0 all measure anew, as they do today. I could instead store the difference per competitor in the result. But the offset describes the two clocks, not a competitor, so one value in the dispatcher is enough.

The stored difference goes stale whenever the PC's clock may change. So I'll clear it on a new connection (`onConnesso`), after a time update is accepted (`aggiornaOrario`), and when a session key arrives, since `ChiaveSessioneDaTesto` is given the clock setter. Without a stored difference, a correction falls back to measuring, which is the current behaviour. The header needs `<optional>` and the member declaration.

The dispatcher test's expected offsets change. A corrected start, its copy, and a correction 9 s late all keep the first measured difference. Another competitor's first start measures again, his own correction keeps that new value, and a 0 start is still measured. The live-clock tests should check three things. A late correction moves the displayed time by the correction amount. The offset stays at the value from the first start. A following split counts from the corrected start.